When a user picks a theme on the welcome tour's own theme page, the open tour keeps its old colours. In dark mode the caption keeps dark text, not light text on a dark band, until the tour is shown again. The tour should restyle at once to the theme just chosen.

Today all the styling happens in showEvent. It calls applicationAppearanceDidChange and holdTheme, then fixes every colour role of the current application palette on the window by setting a full resolve mask. That hold is deliberate: a theme change made elsewhere while the tour shows should not restyle it mid-tour. But it also means a theme chosen on the tour's own page never reaches the window until the next show.

I'll move that work into a restyle() that showEvent calls before the base showEvent. The theme-choice path can then run it too, and that caller still needs wiring. Running the whole sequence again keeps the held palette consistent, which is better than patching single roles. The caption does not pick up a palette its window changes while shown, so restyle also sets the held palette on m_windowCaption when it exists, then calls update(). A test should choose dark on step 3 and check two things: the caption text turns light, and the pixels behind it turn dark.